Searching a book title for punctuation or symbols, for example "！" in a title like "（！）", does not use the search index, because the index treats marks and symbols as separators rather than words. Such searches fall back to scanning every book. The index should hold marks and symbols as words, so these searches use it and stay fast. A library indexed by an earlier version must still search correctly, and reindexing should bring its index up to date.

Right now bookSearch is an fts5 table with the unicode61 tokenizer, using remove_diacritics 0 and the default categories. Those drop punctuation and symbols, so marks never become tokens. SearchText's match returns an empty string unless some character is surelyAWord, and the query then scans bookInfo. I'll give the tokenizer categories 'L* N* Co M* P* S*'. That makes every character except blanks and control characters a word. When the index was built that way, match should also accept a surelyAMark character, and marksIndexed() can tell this by looking for "categories" in the table's sql in sqlite_master.

An old library keeps its old table, and simply renewing the triggers does not change the tokenizer. So reindex has to drop the triggers and the table and build both again, which is what remakeSearchIndex does. Until a library is reindexed, marksIndexed() stays false, so mark-only searches on it keep scanning and stay correct. surelyAMark sticks to ranges the new index is sure to keep: visible ASCII, part of Latin-1 without the soft hyphen, general punctuation without the separators, CJK punctuation without the ideographic blank, and the full-width forms. Blanks only still scan.

This test should set up the old state: old triggers plus a bookSearch created without categories. After reindex, a book inserted as '（！）' must be found by searching "！", and "建之" must still find X2. The probes before that check that reindexing leaves no misses. Elsewhere, the query-builder cases need updating: a marks-only title now goes through bookSearch, and blank-only input stays on bookInfo.